The Talk key does nothing in the contacts list when a contact is selected. It should dial the contact's number directly. That is the preferred phone if one is set, otherwise the first phone found. Nothing should be dialed when the contact has no suitable phone.

Right now callSelectedContact in the contacts frame is an empty stub, because the contact actions were not wired in. Once they are, the frame still needs to know which number to dial. That choice belongs beside phoneMenuItems and detailItem in the contact-items header, not in the frame. There are two cases. If preferredItemTag is set, I resolve it through preferredItem. I return its value only when it is a phone, so a preferred e-mail, a deleted extended phone or an empty standard field gives an empty string. It should not fall back to some other number. If no preference is set, I walk standardItemFields for the first non-empty phone in their order, then the extended phones.

The test should pin down several things. An empty record gives nothing. Extended phones only win when no standard phone is filled. The standard order is followed, so WorkPhone2 beats HomePhone2, which beats AssistantPhone. Each failing preference case also returns empty.